Pressing Enter on a focused state link currently behaves like a click. It asks questions and may rewrite the theme file. In the dialog this is ported from, a link's Enter notification (NM_RETURN) is not a click. Enter on a state link should do nothing: ask nothing, write nothing, and leave the document untouched.

The state links, such as the one with id 1250, run the full click path: they ask about the missing file, follow the answer, and write the theme. Probably the link widget, or the shim that maps it to the original notification, handles Enter as an activation and takes the same path. In the original, only a mouse click (NM_CLICK) triggers that logic, and NM_RETURN is ignored. So the fix belongs where the activation is handled. It should tell a key activation apart from a mouse click and drop the key case. Blocking keyboard focus would be wrong, because the link still needs focus for tabbing.

The test builds the page and records the disk bytes. It installs a ModalScript, focuses the link and sends Return. Then it checks four things: no questions were asked, no unexpected modals appeared, the disk bytes are unchanged, and kMinimizeKey still reads "other.png". I also need to check that Space or other activation keys get the same treatment.